When an .xls file is read, every formula cell turns into a plain value: the formula's tokens are ignored and only the result stored in the file survives. Writing the workbook back then loses the formulas, and error or empty-text results disappear entirely. Formula cells should be read as formulas and keep the file's stored result (number, boolean, error, empty or non-empty text) as their cached value. Cells of shared and array formulas should get their formula too. A workbook without a formula engine, or a formula that cannot be decoded, should still keep the stored value as today.

Today `on_formula` reads only the stored result. If the word at offset 12 is not 0xFFFF, it stores the double at offset 6 through `store_number`, which applies the 1904 date correction. If byte 6 is 1, it stores a boolean. If byte 6 is 0, it marks the cell as waiting for a STRING record. In every other case, errors and empty text included, it only sets the XF. `on_string` then stores the text as a cell value and drops an empty one. The token stream at offset 20 is never touched, so a formula cannot survive a load and resave.

The reader now owns a token codec, `tokens_`, which is present only when the workbook has a calculator. I want `on_formula` to decode through it and attach the result to the cell with the cached value set. To do that I first pull the result decoding into `formula_result`, which returns an optional `Variant`: a 1904-corrected number, a boolean, an error, an empty string for type 3, or nothing for anything else. Nothing means the text comes in the following STRING record. The 1904 correction moves out of `store_number` into `corrected_number` so both paths share it. It also has to work when `sheet()` is null, so it only asks the sheet for the cell's XF when there is a target and the given xf is 0.

Shared and array formulas need care. When the token length at offset 20 is at least 5, the body is at least 27 bytes, and the first token (byte 22) is 0x01, the cell only points at a master cell given by the two words that follow. If the master is the cell itself, its SHRFMLA or ARRAY record comes next. So I remember it in `pending_master_` along with the cached result, and those handlers finish the job. Those handlers probably still need writing or checking. For any other cell I look up the master's formula with `master_formula` and build a `copy_of_master` shifted by the row and column offsets. Everything else goes to `DecodeFormula` with the BIFF version and the file's `numbering()`. I reset `pending_master_` on each FORMULA record so a stale master never leaks into a later cell.

I want to keep the fallback when no formula comes out, whether there is no codec, the body is under 22 bytes, decoding fails, or the shared master is unknown. In that case a number or boolean result is stored as a plain value and anything else leaves only the XF, as now. I considered keeping errors as values here, but that would change what the value-only path produces, so I leave it. When a formula does exist, I set its cached result, put it into the cell through `GetOrCreateCell`, and then set the XF. For that I add an overload of `IXLSWorksheet::SetCellFormula` that takes a `TXLSCellRef&`. The existing row/column version then forwards to it and keeps releasing a previous shared string.

`on_string` has to check `CellFormula(row, col)` before it drops an empty text. If the cell holds a formula, the text becomes its cached result even when it is empty, because an empty text result is a real value for a formula. Only when there is no formula does the old path run: empty text is dropped and non-empty text is stored as a cell value.

The round-trip tests need new expectations. A cell written back as a formula keeps an empty text result, and its line breaks come out as a single CR. A cell that fell back to a LABEL is still cut to 255 characters. Beyond that, tests should check that a formula cell reads as a formula with a cached number (1904-corrected under a date format), boolean, error, empty text, and STRING text. They should also check that a shared formula's other cells get shifted copies, and that a workbook without a calculator still yields plain values.